Quitting while a firmware update runs is slow and keeps talking to the controller. With Cancel right after Start, the program sits through both mode-change time-outs before it closes, and it may still send mode-change requests, possibly switching the controller into update mode on the way out. A quit should end the transfer within moments and send the controller nothing further. Two related problems need fixing too. A device arrival or removal just as an update starts can leave the screen unaware that an update is running. A controller that sends reports unasked can have a late mode-change answer read as the answer to a later command.

Today quitSequence and stopTransferForShutdown wake the transfer thread and then call stopThread with no limit. The wake is just a signal on the response event, so recieveResponse cannot tell it from a report. In the probe, the wake reads as a report, so sendUpdateMode goes ahead and sends HID_UPDATE_COM_MODE_CHANGE. While the message thread is blocked waiting for the thread to end, no reports are delivered, so both modeChangeAnswerMs waits run out before the thread fails. The existing test even asserts that elapsed time and the "hid setData" output. No wait checks for a stop request, only the pollCompletion pause relied on the framework cutting it short.

I will use the thread's own stop request rather than a new flag. A single stopTransfer serves both quit paths. It calls signalThreadShouldExit first, then wakes the response event, then calls notify for the poll pause. Because the request is already set when the wake arrives, the wake reads as a stop and not as an answer. recieveResponse checks threadShouldExit before each wait and after it wakes, and returns -1. sendReport returns false and sends nothing once a stop is requested, so every caller bails out. Where a wait fails, the callers check threadShouldExit first so they don't log a false timeout error or rebuild the controller object on a quit. A quit during the probe must not be taken as "already in update mode". After sendBlocks, a quit skips the completion polls. I will move the body of run into runTransfer so the inhibitor, the update lock and the final setUpdateStatus stay in one place, and log that the stop came from quitting.

The second problem is the status race. The device callbacks test currentStatus == STATUS_UPDATING, but the transfer thread only posts that status. Before the message thread applies it, an arrival calls setUpdateStatus(STATUS_READY), and the last post wins, so STATUS_UPDATING is lost. inputCallBack then also skips setting responsePending. I will add isUpdateRunning, which also looks at pendingStatus under statusLock. The callbacks will post through postDeviceStatus, which never replaces a pending STATUS_UPDATING, STATUS_COMPLETE or STATUS_ERROR. inputCallBack reads isUpdateRunning once, before it takes its locks.

Third, a controller that talks on its own answers every mode-change send, including the extra ones its reports or device events caused. Answers still owed after the mode change succeeds would later be taken as the answer to HID_UPDATE_COM_START. sendUpdateMode will count sends and answers and store the difference in modeChangeAnswersOwed, reset at the start of each transfer. recieveResponse passes over that many HID_UPDATE_ANS_MODE_CHANGE answers and keeps waiting within the same time.

Some edge cases need care. A stop requested before a wait begins must end it at once. The stop request stays set until the next start. pollCompletion must still succeed if done became true just before the quit. Joining the thread should be quick because the thread never waits for the message thread. The header comments for stopTransferForShutdown and sendReport need updating, and the test file gains a few helpers.

The tests should pin down the following. A cancel before STATUS_UPDATING is applied ends well under a second, with empty output and nothing received by the controller. That replaces the old slow-failure test. A controller that sends reports in pairs, including one before its mode answer, still completes the update. The test support needs a talkingController, a fault builder, and waitForUpdatingPosted, which treats a posted but unapplied STATUS_UPDATING as started.